The program is getting user raccolte: collections of maxims kept in a file. Test runs must never read or write the raccolte of the person running them. Every test should get an isolated store of its own, unless the test deliberately points at a file.

ProgramFixture's constructor already resets shared state for each test: ModNorvelia::resetState, ArchiveData::clearOverrides, SearchIndex::resetShared. Nothing yet governs where RaccolteStore keeps its file. Tests now reach the store in several ways: the random-step test opens the raccolte window and compares it against RaccolteActions::store(), and the archive add hook writes through RaccolteActions::addMaxims. So without a redirect the store would probably fall back to the user's real location, and tests would pollute that file or be skewed by whatever it already holds.

I put the redirect in the fixture so that every test gets it without having to ask. A static QTemporaryDir is enough: it lives for the whole process and cleans up at exit. I guard with RaccolteStore::pathOverridden() so that a test which has already chosen its own file keeps it. The price of the static directory is that the file is shared across fixtures in the same process. I still need to check whether the store keeps an open connection that has to reload between tests. A test should pin down that after the fixture runs, the store path lies under a temporary directory and never the default one.